The quick-entry article list decides whether an offer runs by comparing IniOfferta and FinOfferta with the current date and time. An offer whose last day is stored without a time therefore drops out as soon as that day begins. Quick entry should follow the same offer rule as the rest of pricing: counted by day, with both the first and the last day included, and an offer price of 0 meaning no offer. That way the list agrees with order insertion.

Today quickEntryArticles takes a QDateTime `now`. For each article it calls principals::offerRunsAt on IniOfferta and FinOfferta, and that function turns a stored date into the start of its day. So a FinOfferta of "2019-09-12" already counts as over at 15:07 that day. When the offer runs, PrezzoOfferta keeps its Money value. Otherwise it becomes a zero Money. articleOrderRow uses the same helper, so both paths cut the last day short. They also disagree with the single pricing rule in PriceRule.

I don't want to patch the time comparison here. I'll take the price from principals::priceOf, fed with ArticlePriceData::fromDataset(*list), using PriceList::Base and PriceUse::QuickEntry and passing a QDate `today`, then write price.offerPrice.toDb() into the column. That also makes a zero offer price count as no offer. offerRunsAt goes away, and so does the ArticleIntoOrder.h include.

Other places need to follow. The header's signature and comment change, callers pass clock.today(), and articleOrderRow switches to `today`. Tests should pin down these cases: an offer ending today with no time stored, one starting today, one that ended yesterday, one with no start date, and one with a price of 0.